When the register is read or written as a whole, the "Прервать" button stops the run between a table's entries. It has no effect once the run reaches the module part ("Параметры GSM"). That part runs through all its rows, and a failure there is always reported as an error. Stopping should work in the module part the same way it does in a table. The run should halt after the rows already done and leave the rest untouched. It should then report a plain "interrupted" notice rather than an error. The same applies when writing unsent changes.

In RunParts, the module part calls the module callback with only a progress function that feeds meter.Show. The GSM read and write routines have no way to ask whether the user pressed stop. Any result that is not ok goes to Stopped with RunSeverity::Error and aborted set to false. The table parts already receive hooks that can report an abort, so the module part is the only one that ignores "Прервать".

I'll pass the module callback a second function that returns meter.Aborted(), the same check the tables rely on. ReadAll and WriteAll forward it to ReadGsmParams and WriteGsmParams. Those routines, and WriteGsmRows used for unsent writes, need to accept the check, test it between rows and set aborted on their result. That part of the work still needs a look. I'm not going to fake an abort in RunParts after the module returns, because by then every row would already be sent. The check has to run inside the row loop. When r.aborted is set, I map it to RunSeverity::Information and pass it through as aborted. A real failure stays an Error. In WriteUnsent the GSM branch takes hooks.aborted and uses the same mapping.

The test should stop reading once two module rows are done. It should expect aborted to be set, part equal to kModulePartCaption, and the message "Внимание!\r\nЧтение прервано.\r\nТаблица \"Параметры GSM\"." Row 2 should match the sample and row 3 should be empty. A write run limited to the module part with the same stop should leave the register with row 2 changed and the later rows as they were.